Drivers describe memory in 32-bit words. They can ask where a surface's memory lies physically and whether it is contiguous. Off-screen and overlay surfaces that live in system memory sit in an ordinary heap vector, and its address can need more than 32 bits. A driver therefore cannot name that memory, and no physical answer can be given for it. These surfaces should sit in low memory the way video memory does, so their addresses fit the drivers' words and their frames can be looked up.

Right now a Surface without a heap offset fills a std::vector<uint8_t> of pitch × height zeroed bytes and points data_ at it. That address can fall anywhere in the process, so it may not fit a 32-bit word. It is also not page-aligned, so a page-map lookup would cover bytes that belong to other allocations. The video heap moves to platform::AllocateLowMemory for the same reason, and I use that allocator here as well. I round the size up to whole pages with platform::PageSize(), which makes the block, page-aligned from AllocateLowMemory, whole pages long. A page-frame lookup then covers only this surface. I store the rounded length in systemBytes_ because FreeLowMemory needs it. A null return throws std::bad_alloc, the same as the heap does.

I probably rely on AllocateLowMemory returning zeroed pages, and that needs a check, because the vector used to clear the memory itself. The destructor calls FreeLowMemory whether or not the surface lives in video memory, so freeing a null pointer with size 0 has to be harmless. The header swaps the vector for a raw pointer plus a byte count and adds the systemMemory() and systemMemoryBytes() accessors. A test should check that these accessors return null and 0 for a video-memory surface. For a system-memory surface it should check a page-aligned pointer, a byte count that is a multiple of the page size, and an address below 4 GiB.